Saving a file writes a temporary beside the target and renames it into place. If the process is killed before the rename, that temporary stays in the folder forever, and repeated crashes pile them up. The rename can also happen before the data is on disk, so a power loss can leave a truncated or empty file where a good one was. I want saves that only replace the target once the new contents are durable, and a later save of the same file to clear away what killed saves left behind, without touching other targets' temporaries or those of saves still running.

Today WriteFileAtomic builds a temporary name from the target, ".tmp", the pid and a per-process counter. It writes the contents with a loop of write calls, closes, and renames. Nothing forces the data to disk before the rename, and nothing ever removes temporaries orphaned by a killed process. The PendingFile class in another header copies the same naming logic with its own counter and uses fopen and fclose, so it has both problems too. I want the naming, the cleanup and the sync in one place that both callers use. So I'm factoring out TemporaryBeside, RemoveStaleTemporaries and FlushToDisk in platform and exposing them through textfile.h.

For cleanup, a temporary's name carries the pid that made it. RemoveStaleTemporaries lists the target's folder, using "." when FolderOf is empty. It only considers names that start with the target's file name plus ".tmp", then a positive pid, an underscore, and a non-empty run of digits, and nothing more. Our own pid is skipped, because a save already under way in this process must survive. For other pids, kill with signal 0 tells me whether the process exists. I remove the file only when that fails with ESRCH. EPERM means the process is alive but not ours, so the file stays. The strict name check keeps "INV.SET.tmp..." files and names like "_x" out of reach. Pid reuse could make a dead save look alive, but that only means a leftover survives, which is harmless.

FlushToDisk retries fsync on EINTR. It treats EINVAL as success, because some file systems cannot sync and still keep what they were given. In WriteFileAtomic, a failed sync closes the file, unlinks the temporary and returns false. In PendingFile::Commit, I first fflush the stdio buffer, then sync fileno, then fclose regardless, combining the results so the stream is always closed. PendingFile's constructor then calls the shared helpers and drops its unistd and atomic includes.

A test should create, beside one target, a temporary for a dead pid, one from TemporaryBeside (this process), a similarly named file for another target, and a malformed "_x" name. After WriteFileAtomic, only the dead one should be gone. To get a reliably dead pid, the test support gains EndedProcessId, which posix_spawns /bin/true and reaps it.